The count condition check wrongly refuses valid conditions in which an SQL keyword is directly followed by a parenthesis, such as "x IN (1, 2)" or "NOT (a = b)". It reports "функция … не допускается" as if the keyword were a function call. These conditions should be accepted.

In CountConditionRefusal, each word the scanner reads is first tested for whether it stands before an opening parenthesis. If it does and no column name is involved, the word is handled as a function call. SELECT there is refused as a nested query, and any word not in functions() is refused as a disallowed function. The test against keywords() only runs after that branch, so IN, NOT, AND, OR and similar words written just before "(" never reach it and are refused as functions.

I'll run the keyword test before the parenthesis branch. A keyword then passes whatever follows it, and the function rules still apply to every other word. A second allow-list of keywords inside the function branch would do the same job less cleanly. One thing still needs a look: SELECT and NEXT must not be in keywords(), or the new order would let "SELECT (" through. Tests should pin that "IN (...)" and "NOT (...)" are accepted, and that an unknown function and a nested SELECT are still refused.